Two things go wrong with the setup password today. First, when the coprocessor accepts a password, the copy we keep of it holds the whole record, including any leftover characters from an earlier, longer entry that was abandoned. Second, when a password change gets no reply, we treat it as rejected, even though the coprocessor may well have taken the new password. Later changes then present a stale current password. We want the kept copy to hold only the password itself. We also want a change with no reply to be settled against what the coprocessor actually holds, and a plainly refused change to cost the user no extra attempt.

Right now `Keep` copies the full `PasswordRecord` into both `keptPasswords` slots. Whatever sits in `text` past `length` goes along with it. If the user typed something longer, abandoned it, and then typed "P@ssw0rd", the record can hold "P@ssw0rd\0secret", and the tail gets kept too. `SetPassword` only reports accepted or not. It returns 0 or 1, and it calls `Keep` only when `SetPasswordMessage` succeeds. It never asks whether a reply arrived at all, so a lost reply looks the same as a refusal.

The second problem is the one that matters more. The kept copy in `keptPasswords[0]` is what the next change presents as the current password. If the coprocessor took the new password but its reply was dropped, our copy still holds the old one, and every later change fails. The request went out; only the answer is missing. So the question to settle is whether the new password is the current one now, and a password check answers exactly that. If the check is accepted, `VerifyPassword` already keeps the record. A check reported as wrong means the change was refused. I considered simply resending the change, but that doesn't help: the coprocessor would judge the resent request against a current password we are no longer sure of.

A check is not free, though, because a failed check uses up one of the user's attempts. So it is sent only when no reply came. When `KernelReplyArrived` shows a refusal did come back, that answer settles things and no check is sent. The check can also be the last attempt the coprocessor allows. In that case the result has to come out as `kFailNoMoreAttempts` rather than as a plain refusal, so the caller can reset and leave as it does at login. If the check gets no answer either, the change stays unsettled. I report it as its own not-answered outcome, and the kept copy is left as it was, since nothing confirms the new password.

To support all of this, `VerifyPassword` needs to tell "wrong" apart from "no answer". `SetPassword` needs distinct results for changed, refused, and not answered, in place of 0 and 1. The setup's `ChangePassword` and the forced-change loop in `RunLoginStep` both need a look. The loop currently spins until `ChangePassword` returns 0. With the new outcomes it should retry only on a real failure, and leave the setup instead of carrying on under the default password. For `Keep`, I zero each kept record and then copy only `length` characters, with the length clamped to `kPasswordCharacters`.

For tests, the first pins down that after "P@ssw0rd\0secret" is accepted, both kept records match a clean "P@ssw0rd" record byte for byte, zeros included. The second is table-driven over simulator faults that drop replies in message group 2 after the login's check. The cases are: taken with reply lost, which should end changed with both sides holding the new password; refused with reply lost, which should end refused with the old password kept; the check as the last attempt, with attempts set to 1, which should give `kFailNoMoreAttempts`; and no answer at all, which should give not-answered, with the coprocessor on the new password and the kept copy still on the old one.

The last test counts messages sent to the coprocessor after a refused change. It picks out the check by address 7 and leading bytes 2 and 2, as the simulator records them, and asserts that none was sent. That test guards the rule that a refusal we actually heard costs the user no attempt.